Each control module, Teskar and the Nivaro meters, declares its identity as a loose set of global constants: CLSIDs, IIDs, ProgIDs, type-name string ids, toolbox bitmap, about dialog and page dialog ids. All of these sit in the global namespace. The same facts are written out again where the control class is assembled and where the module's string table is built, so the copies can drift apart. The type name, for example, is spelled twice. I want each control's identity described once, in one grouped place, and the modules kept apart by namespace. That way adding or auditing a control means touching one definition.

Today the Teskar identity header exposes about a dozen separate globals: kTeskarClsid, kTeskarDispatchIid, kTeskarEventsIid, kTeskarPageClsid, kTeskarPage2Clsid, three ProgIDs, and numeric ids for the type name, the page names, the page dialogs, the toolbox bitmap and the about dialog. CTeskarCtrl::Class() hand-assembles a ControlClass from them, field by field. The app constructor repeats the type-name text "DYX 拡張計器ﾒｰﾀｺﾝﾄﾛｰﾙ" literally, and the module builds two PageClass values from the page constants. The Nivaro DyMeter and DyRotary headers follow the same pattern, so every module invents its own spelling of the same shape. Everything lives in the global namespace, which lets names from different modules collide once they are linked or included together.

The cause is that nothing ties these values together. So I'm moving each control into a single ControlIdentity aggregate from ctlmodule/control_identity.h. It holds name, clsid, dispatchIid, eventsIid, progId, typeNameString, typeName, toolboxBitmap, aboutDialog, aboutVersion, and a nested PageIdentity for the primary page (clsid, ProgID, name string, dialog). Putting typeName beside its string id lets the app's string table read kTeskarIdentity.typeName instead of retyping it. The alternative is to keep the constants and just wrap them in a namespace. That would stop collisions but keep the duplication in Class(), so I prefer the aggregate plus an IdentifiedClass helper that seeds the ControlClass. Class() becomes a lambda that starts from IdentifiedClass(kTeskarIdentity) and then sets only what is module-specific: miscStatus, the extra property pages, aboutNote, helpFile, invalidValueStringId, and the library GUID and version.

Teskar has a second page, and ControlIdentity holds only one, so kTeskarPage2 stays a standalone PageIdentity with the same CLSID, the unversioned ProgID "Teskar.CDyGeneral2PropPage", string 3 and dialog 202. For this to work, PageFactory must accept a PageIdentity directly in place of the old PageClass. The property-page order also has to stay the same. I expect IdentifiedClass to seed propertyPages with the primary page. Class() then appends page 2 and the stock font, colour and picture pages, which reproduces the earlier list, though I should confirm the helper really does seed it that way. kTeskarInvalidValueString, kTeskarPage2CaptionString and the help contexts stay as plain constants, now inside namespace teskar.

Everything that used the old names has to move. That means the control source, the app and module source (wrapped in namespace teskar), and the Nivaro headers, which get the same treatment under namespace nivaro with their aboutVersion values "1.12" and "1.11". Any other reference to kDyMeterClsid or similar still needs a look. aboutVersion for Teskar stays "1.0".

A test should pin down that the built ControlClass for each control carries the same clsid, IIDs, ProgID, string and resource ids, and about version as before. For Teskar it should also check that the property-page list is exactly primary page, page 2, then font, colour and picture, and that the string table maps ids 1, 2, 3 and 100 to the same texts.